The reference check computes a study's figures on its own, calling the statistics engine step by step and gathering the results in a struct of its own. That path can drift from the one the program's commands use. The check should get its figures from the same single computation the commands use, so that what it verifies is what users actually get.

Today this header declares StudyFigures, a struct holding the anova table, the precision summary, the extended analysis and the acceptance result. FiguresOfStudy fills it by hand: it calls ComputeAnova and ComputePrecision on a StatisticsEngine, then ComputeExtendedAnalysis, then Accept. The header's comment says this is "the one place the check computes a study, as the program's commands do", but nothing holds the check to the commands' sequence. Each time the engine changes, for example with the new Grubbs tests or the relative SD, this copy has to be updated by hand.

I plan to drop StudyFigures and have FiguresOfStudy return StudyAnalysis from AnalyseStudy, which is what the commands use. ObtainedFigures will take a StudyAnalysis. It reads anova, extended and acceptance, and probably the mean and precision as well, so StudyAnalysis needs to carry members with those same names. I also need to look for any other users of StudyFigures. In the check, StudyNumbers is now built from a Design, and LimitOf becomes LimitFromText. A test should confirm that the obtained figures for a reference study match what the commands produce.